Two separate file-local routines squeeze runs of blanks in parsed text: one in the parser helpers and one in the transaction code. They drift apart, and neither can be tested directly. Collapsing should live in one shared, tested place so that cleaned payees and memos always get the same result, even with very long runs of blanks.

Today each copy of CollapseBlanks loops, replacing every "  " with " " until no double blank is left. One copy checks with Pos, the other with rtl::ContainsStr. Every pass rebuilds the whole string, and a long run needs several passes. Because the helpers are private, the memo clean-up can only be checked indirectly. I will keep a single CollapseBlanks in the parser helpers, outside the anonymous namespace, and declare it in the header next to CleanupText. I will drop the copy in the transaction code. That file probably then picks up the shared helper through the header, which still needs a check. The body will be one std::unique pass with a predicate that treats two adjacent U+0020 blanks as equal, then an erase, so the file needs <algorithm>. While I am in the transaction code, I will also fold the lookup loop that AssignAccount and AssignParentAccount both repeat into one helper.

Only the plain blank collapses: tabs stay as they are, and a leading or trailing run keeps one blank. The tests should cover the empty string, a single character, interior runs, runs at both ends, a mixed blank-and-tab run, and 10000 blanks before "x" giving " x". They should also run EnhanceMemo on a TParsedTransaction with padded payee and memo text.